A wireless download currently takes any download answer ("dls", "dld", "dle") as an acknowledgement. So a late "dls" from a resent start command can be mistaken for a data-line answer, and the download moves ahead wrongly. Only the answer the download is actually waiting for should acknowledge it.

Today Evaluate_Download_Answer checks that the reply is one of "dls", "dld" or "dle" and then sets wl_download[l].acknowledged to 1 whatever the third letter is. It also bumps data_lines on every "dld". If the start command is resent, its late "dls" can arrive while the download waits for a data-line answer, and it still acknowledges. The data_lines count is not changed by it, though, since only "dld" bumps it. The fix is to have the download record which answer letter it awaits, and to acknowledge only when p[2] matches it. The function should still return true for any well-formed download answer, so the frame counts as consumed and next_letter stays unchanged. Counting data lines moves out of the answer handler: the download counts them as it takes them, so the answer side drops the data_lines increment.

The download code that sends commands probably needs to set awaited before each command goes out, and that still needs checking. The test should clear acknowledged and set awaited to 'd'. It should then show that a late "wdls" leaves acknowledged at 0, that "wdld0001" sets it to 1, and that next_letter stays 'W'. The old data_lines expectation goes away.